When several ports are given as a comma-separated list, every entry should be resolved before any port is opened. If one entry names no serial port, the command should refuse at once with "no serial port '…'". It should not first open and talk to the earlier ports. The mocked-ports test should pin this down for a firmware upload whose list ends in an unknown port.

The mocked-ports test walks a table of cases, runs the binary and checks status, stdout and stderr. Two of its rows ping a single port by product name and by its by-id path, and expect "Kivo not found on …". That only proves a resolved name gets opened and pinged. It says nothing about lists. What I want pinned is that resolution of a whole list happens up front. So I replace those rows with a firmware upload over a list. The list is the FT232 by product name, the same device by its by-id path, and then /dev/none. The run must exit 1 with "kivo: no serial port '/dev/none'", which shows the earlier names resolved and nothing was opened before the last one failed.

The firmware command needs a real file, and the table holds fixed strings. I create a TempDir holding a small hex image and iterate over copies of the cases rather than const references. A case whose last argument is "fw.hex" then gets the full temp path substituted. I avoid a placeholder scheme like the one in the bad-arguments test, because one substitution keyed on the file name is enough here. The ambiguous-name and unknown-name ping rows stay as they are.